Several benchmark programs each carry their own copy of the same helpers: an elapsed-seconds timer, a routine that writes a file of pseudo-random bytes, and in one case the fused cipher bound. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of helpers so that timing and test-data generation behave the same everywhere.

In this benchmark file, `Seconds` measures elapsed steady-clock time, `PeakRssKiB` reads `ru_maxrss` through `getrusage`, and `MakeFile` fills a file block by block from an `mt19937` seeded by the caller. The same timer and generator are repeated almost word for word in the other benchmarks. The envelope benchmark differs only in that its generator hard-codes seed 7, and it also has its own `FusedBound`. I want one shared header that every benchmark includes, with a `BenchClock` alias. Each file then keeps `using Clock = BenchClock` so the code that uses `Clock` does not change.

The shared `MakeFile` takes an explicit seed. That means the envelope call site has to pass 7 so it writes the same bytes as before. The scrubber benchmark defines its own two-argument `MakeFile`, and by its comment that one writes a file that is already on disk, so it is a different helper. I need to check that it does not clash with the shared overload, or give it a distinct name. The removed block size was 307200. The shared helper should probably write in blocks of the same size so the output is identical. `RawBound` stays in this file. A quick check: with the same seed, generated files should come out byte-identical to what they were before.